Dropping the odometry handle can block for as long as a registration's filter update takes to finish, because that iterated update runs all its passes before returning. The handle's drop should return promptly, even partway through a long update, instead of waiting for it to complete.

Today RegistrationState::correct builds an iekf::PlaneModelContext from the plane source, staging buffer and capacity, then calls iekf_update_point_to_plane for up to max_iter_ passes. Nothing checks whether anyone still wants the result. HandleState::start already has a shared atomic stop flag for its own shutdown, but the registration state never learns of it, so a drop mid-update has to wait out every remaining pass. I will give RegistrationState a shared_ptr to a const atomic<bool> and pass its raw pointer into the context, so the update can end between passes. Sharing the existing flag avoids a second cancellation signal.

Pipeline needs a forwarding method that takes the state lock. The handle calls it once, right after it creates the flag. When no flag has been set, stop_ is null and the context gets a null pointer, so the update must treat null as "never stop". The iekf side has to read the flag between passes and return cleanly. That code still needs a look. A test should raise the flag during a long update and check that it ends early, and check that updates with no flag run as before.